When a report is opened for editing from a screen, the designer's live page cannot show real rows the way the screen would print them. It has no branch and no filter values from the screen. It should read its rows with the screen's current filters and branch. If the database is closed, or the screen cannot supply a filter right now, the page should still open with those parameters left unset rather than fail. The preview, the PDF file and the spreadsheet exports should also keep producing the same rows, page counts and progress as they do today.

Today the controller reaches the engine through three separate doors. `startDocument` calls `ReportEngine::fetchInto` for the on-screen document. `writeFile` checks whether the format is PDF and calls either `writePdf` with the layout or `writeTable` with the format. `onWorker` also wires `run.pageWritten` so the PDF path can report pages into `progress.pages`. Each destination has its own entry point, so anything new that wants the rows, such as the designer's live page, would need yet another one.

I want a single `ReportEngine::run(def, run, sink)` that drives whatever consumes the rows. The on-screen document is fed through a `ReportFeed` wrapped around the target. Files come from `ReportExport::open(format, def, {path, layout, pageCallback})`, which removes the PDF/table branch from the controller. Page progress then belongs to the sink, so `onWorker` no longer sets `pageWritten`; the callback given to the export writes `progress.pages` instead. The bench and tests move the same way, and the bench takes `pageCount()` from the sink. With that in place, giving the designer real data only needs the parameters and the branch.

In `edit`, I fill `request.branch` and `request.params` only when the database is open. The branch comes from `makeRun().branch` and is skipped if that throws `EHostError`. `params` is a deferred callable, so the filters are read when the page actually asks for rows, not when the dialog opens. It returns `ReportEngine::fillParams(def, makeRun())`, or nullptr when `EAbort` or `EHostError` is thrown, which the designer treats as unset. The callable captures `this`, so I still need to check that the designer cannot outlive the controller.

Tests should pin that table writers opened through the export, after `begin`, still escape hostile names and still split rows past one XLSX sheet. `run` should return the row count, and PDF page counts should still reach progress.